The console's detail log view has two problems. First, on Linux desktops, where fonts run wider, the log time column is too narrow, so timestamps get cut off. Second, with auto-collapse turned on, every new log line makes the tree scroll to it. When lines arrive in bursts, or while the window is hidden, this is slow. The time column should always fit its text. Following the newest line should stay cheap however fast lines arrive.

The time column in BuildDetailPage gets a fixed width of 125 pixels. That suits the fonts it was sized for, but wider desktop fonts clip a full "date time" stamp. I'll measure a worst-case sample string, "2026-12-31 23:59:59", with vstMain's own fontMetrics. I'll add some padding for the cell margins and keep 125 as a floor, so nothing shrinks where it already fits. Measuring with the view's font, not a hard-coded guess, copes with whatever theme is in use.

OnLogNode calls vstMain->scrollTo for every node whenever chkAutoCollapse is checked. Scrolling makes the tree lay itself out, so a burst of N lines means N layouts. Only the last one matters. I'll coalesce them: remember the newest node in a member and queue a single zero-delay QTimer::singleShot, guarded by a flag so only one is pending at a time. When the timer fires, it clears the flag and scrolls to FModel->indexOf of the stored node. That way each event-loop pass scrolls once, to the latest line. I'll also skip scrolling while vstMain isn't visible; there is nothing to show, so the layout is wasted. The header needs FScrollTarget (defaulting to kNoNode) and FScrollQueued, and the source file needs the QTimer include. Passing this as the timer's context means the lambda can't outlive the window.

One thing to check: whether indexOf returns an invalid index for a node that was removed before the timer fires. If it does, scrollTo would probably do nothing, but I should confirm. Tests should check that a burst of nodes ends with the view scrolled to the last one, that a hidden view doesn't scroll, and that the time column is at least as wide as the sample string.